The tests for the arts centres, map clicks, university degrees and double-degree reports are long runs of single-field EXPECT_EQ checks on the same object. They are hard to scan, and a failure reports one field at a time without the related fields beside it. One check also reads the first two report lines without first making sure the report has that many. I want each group of related fields checked together, reported side by side when it fails, and guarded against reading past the end. Every expected value must stay the same.

The fixture tests check each field on its own. For the plastic-arts centres there are three separate EXPECT_EQs on centros[0].especialidades, centros[0].direccion and centros[1].comunidad. The map-click loop compares accion, comunidad and filas.size() one by one. The degree, university-report, double-degree and "otros" reports do the same with titulo, lineas and negritas. When one of these fails, the message shows that one field, and I have to rerun or read the code to see the values next to it. The checks also take many lines and bury what each test is about.

I'll combine each group of related fields into a single comparison of a std::tuple or std::pair against an expected tuple. On failure, gtest prints both tuples whole, so every mismatch in the group shows up in one message. I could use a small struct with an operator== for each case, but that adds types for test-only use, and tuples need nothing new. Full-vector comparisons, which the test already uses for the names, don't fit objects whose fields have different types. Where an expected element is a bare string literal, comparing it with a std::string element still works through std::string's operator==. In the pairs I spell out std::string, and size_t{7} for the size, so the two sides plainly match.

Indexing needs care. The report check reads informe.front() and informe[1] with nothing to guarantee two lines. Once I build a vector from begin() to begin()+2, running past the end stays undefined behaviour, as with front() and [1], rather than a clean failure, so an ASSERT_GE(informe.size(), 2u) has to come first. In the university report the title check moves into the same tuple as lineas[0] and lineas[2], so the whole tuple must sit after ASSERT_EQ(inf.NumLineas(), 19), not before it as the title check does now. The degree rows already follow ASSERT_EQs on filas.size(), so their tuples are safe. The count of "- Madrid" headings stays a separate check, because it concerns the whole report rather than its first lines.

Some smaller tidying belongs with this. The map-click setup fills NombresUniversidad and ComunidadUniversidad in two identical loops over 1 to 45, which can be one braced loop. The double-degree lines repeat a long "Derecho. + Administración y Dirección de Empresas >" prefix, and a local par makes the varying suffixes Mad and Bil stand out. One case label wraps its last field onto a second line, and a shorter wording keeps it on one line. The comment about seven lines in deAde moves above the check so the combined expression isn't crowded.

Nothing outside the tests changes. The other test files get the same style of consolidation, and this file probably already has <tuple> available or needs the include added, which I'll check when compiling. std::tuple and std::pair here rely on C++17 class template argument deduction, as does the iterator-pair std::vector, so the project standard must allow it. It probably does, since other tests already use structured bindings.

What the tests pin down doesn't change: the same centre fields, the same click actions, communities and row counts, the last university row as 45 with "Universidad 45", the same column texts such as "  6,5" and " 12,5", the same report titles, lines and bold indices {1, 2, 8}, {1} and {1, 11, 21, 31, 41}, and seven lines for deAde, ending in its Alb line. The only new behaviour is the size guard, which turns a short report into a failed assertion instead of an out-of-range read.